Two player behaviours differ from the reference player. Sprites and buttons placed on a timeline without a name end up with an empty name, where they should be named "instance1", "instance2" and so on in placement order. Also, a clip that has been removed from the stage stays reachable from scripts as if it were still alive. A removed clip should answer only to its own unload handlers, and be gone for every other script. Movies that depend on either behaviour currently act differently from the reference player.

Today `Instantiate` gives a sprite or button its own `TimelineState`, but it never touches `obj.name`. An unnamed placement therefore has an empty name, and `_name`, `_target` and paths through it cannot work. I will keep a counter on `Impl` and, only for `Sprite` and `Button` characters, assign "instance" plus the pre-incremented count, so numbering starts at 1. Shapes and text are skipped so they do not use up numbers. The counter is per player and never resets, which is the intended sequential behaviour. I will check that the `kMaxNesting` early return happening before naming does not matter. A test should place two unnamed clips and a named one, and check that the unnamed ones read back as instance1 and instance2 while the named one keeps its name.

`Live` currently accepts any found state that has a timeline, so a removed clip still resolves. I could stop `Find` from returning removed clips, but that would break unload handlers, which must still address their own clip. So I gate on `tl->removed`, unless a queued unload is running. `RunQueued` sets a `runningUnload` flag from `q.unload` and clears it in a small scope guard, so the flag resets even if the VM throws. Nested `RunQueued` calls would clear the flag early. That probably does not happen, but it is worth a look. This relaxation applies to every removed clip during any unload, not only the unloading clip itself. A test should remove a clip and check that a later reference to it fails, while its onUnload can still read its own properties.